The fake file system used in tests can only make every Replace fail at once, so a test cannot fail the replace of just one target file while others succeed. It also has no message text for the invalid-data and file-too-large error codes. Tests need both to exercise partial-failure paths, such as a failure that repeats when a list file is read again.

Right now FakeFileSystem::Replace logs the call and then returns replace_fails for every call whenever that counter is nonzero. It does this before it looks at nodes. That is too blunt for a scenario where only one destination should fail. I am adding a replace_fails_for string next to the counter. When it is empty the behaviour stays as it is now. When it is set, only a Replace whose `to` equals it returns the failure code, and any other Replace goes on to the normal checks: missing source gives kErrorFileNotFound, an open source gives kErrorSharingViolation. I match on the target rather than the source because the target is the file a test cares about. I keep one global field instead of a per-path map like open_fails or create_fails so existing tests that set replace_fails keep working unchanged.

The error-message table also needs entries for kErrorInvalidData and kErrorFileTooLarge, so code that formats those errors gets real text. The constants themselves may need defining elsewhere; that still needs a check. In production code, ReadRecordList now skips AskPlace when here.asked is already set. A test should pin down that a repeated read asks only once, and that a replace failure on one path leaves other replaces working.